The SCF gradient tests check the OH radical's unrestricted gradient with both exchange-correlation models. The orbital-density case duplicates coverage that the SCF tests already provide by comparing an open shell with Psi4. Drop it to trim the gradient suite, and update the comment to say where that coverage lives.

Today hydroxyl(bool fitted) builds the unrestricted OH job. Two tests use it, one per exchange-correlation model, and both compare the hydrogen's coordinates, components 3, 4 and 5, against finite differences. The orbital-density open shell is already compared with Psi4 in the SCF tests, so the second finite-difference check costs runtime for little gain. The suite is being tightened more broadly, and the functional-table tests get the same treatment. I remove HydroxylRadicalOrbitalDensityAgreesWithDifferences and keep the fitted-density test.

I keep the bool parameter on hydroxyl rather than hard-wiring the fitted model. That keeps the change small, and the orbital case can come back if needed. The comment above hydroxyl should stop saying it covers both models and should point to the Psi4 comparison instead. I should still confirm that the Psi4 SCF test really uses an unrestricted open shell with the orbital-density model. The restricted open-shell orbital-density test that follows stays as it is.